The install path guard still allows uninstall folders that belong to the system or to other people. On Windows it accepts anything under ProgramData, which holds Windows' own data and the all-users Start menu. It also accepts the system folders at the top of a drive (Recovery, $Recycle.Bin, Config.Msi and the like) and shares that loop back to this machine, such as localhost or its own name. On Linux it accepts other users' folders under /home and the root of a volume mounted at the install folder. A path naming a file passes as a folder.

A drive or share that cannot be reached is treated as a plain allowed path, though nothing is known about it. The guard should refuse all of these, and it should report unreachable locations and files as separate outcomes, so that no uninstall can wipe data it does not own.

Today, on Windows, protection comes from a few fixed trees: C:/Windows, both Common Files folders and C:/Users, plus the known homes and other products' folders. ProgramData is not among them, so C:/ProgramData/Microsoft and the all-users Start menu come back Allowed. Nothing covers the folders Windows keeps at the top of a drive. A path on another drive or share, like D:/Orvessa or //server/share/Orvessa, is Allowed outright. On Linux, /home is missing from the protected trees. Only the running user's own home is guarded, so /home/someone and anything below it pass.

Most of the fix belongs in the protection builder. It should add ProgramData, both through the ProgramData and ALLUSERSPROFILE variables and as a fixed C:/ProgramData. It should add /home to the Linux trees, so every profile below it counts. The drive-top folders are harder. I want them on every letter A to Z, but resolving a path on a drive with no disk inserted, or on a share that is not reached, would stall. So rather than reusing `tree`, which probably opens things to learn their final path, I add a Windows-only `treeByName`. It puts the spelling chain of the name into both the by-spelling and the by-disk places without touching the disk. That works because what is on disk is keyed by the final path in the same form. The same worry is why unreachable locations need a verdict of their own, Unreachable, instead of Allowed. If I cannot look, I must not claim the folder is ordinary.

Loopback shares need thought. \\localhost\Users\other, //127.0.0.1, the IPv6 literal form and //<computername> all lead back to this machine's own folders and must come out Protected. Matching should ignore case, since LOCALHOST has to match too. The builder now pulls in QSysInfo, probably to learn the machine's own name. A mount point is another case: a volume mounted at the install folder is the root of that volume, like "D:/", so it must be Protected. Finally, an install folder that turns out to be a file gets NotAFolder, which the process manager then has to report as a LeftItem reason too.

The tests change to match. The old Windows rows used D:, and D: may not exist on the machine running them, where it would now be Unreachable. So I move the "below a drive root" row and the other-products rows onto C:, and I add an explicit Q: row expecting Unreachable. //server/share/Orvessa becomes Unreachable as well. The "another product on a share" row stays on //server/share/Apps and still expects Protected. I will check that the other-product match still decides first there, before reachability comes into it.

For the Windows helpers, `expand` needs @ROOT to map to the temporary folder and @HOST to map to COMPUTERNAME. `initTestCase` then checks that @HOST is not empty. It also creates keep.txt under the root, so the "a file" row can expect NotAFolder on both platforms.

The rows should pin down a few specific things. ProgramData must be protected whether the folder exists or not. The drive-top names must match in another case, as with c:/$RECYCLE.BIN, and on Z: and on a drive that is not there, Q:, where the row still expects Protected and not Unreachable. So the name check has to win over reachability. The loopback spellings each need a row. On Linux I need rows for another user's home and a folder below it, and a judged-by-what-is-there row for a mount point at the install folder itself. On the process-manager side, the fixed shortcut list shrinks to Mendaro.lnk only, because that one leads into the install folder. That suite's expectations need rechecking.